A file name from a server can be short in characters but long in bytes. For example, a hundred CJK characters plus ".mp4" comes to 304 bytes, more than most disks accept. Today names are only cut by character count, so such a download can fail to be created, or can end up with a name other than the one the add dialog offered. The name should fit the disk's byte limit, keep its extension, and the dialog should offer exactly the name the download will take.

Here, free_destination already knows about byte limits. When the wanted name is taken, it asks pathconf for _PC_NAME_MAX on the folder (falling back to 255) through a local name_limit. It then cuts the stem with a local utf8_prefix, so that " (n)" plus the extension fits, backing off continuation bytes so it never splits a character. The rest of the pipeline does not work this way. sanitize_file_name cuts at a character count only (kNameLimit of 180 in the probe), so a multi-byte name passes through over the disk's limit. The dialog and the download then disagree about the final name.

The fix is to cut names in bytes as well as characters at the point where the direct download's name is made. Because that new code needs the same two pieces this file has privately, I don't want a second copy of each. The folder's limit moves to fs::name_limit, and the character-boundary cut becomes text::cut_utf8, which the new sanitizing code also builds on. This file then just calls the shared versions, and its numbering logic stays as it is. I still need to confirm that fs::name_limit keeps the 255 fallback when pathconf gives nothing useful, and that cut_utf8 behaves like utf8_prefix: it returns the string whole when it already fits, and otherwise backs off to a character start.

Elsewhere, the part files need room for suffixes like ".connections" and ".aria2__temp" beside them, so the direct name must leave those bytes free. A test should pin down the 304-byte CJK case: the dialog offers a stem cut between characters with ".mp4" kept, and the download lands under that exact name.